The game object exposes far too much. Beyond starting a game, saying the score, steering the falling note and reacting to settings saves and loads, its public face also offers the driver's round and scan steps, the half-step wait, landing, scoring and the scale fanfare. It also reaches into the whole window and settings store when it needs only message boxes, a clock and read-only settings. Outside code should see only the operations a player or the form triggers. Tests and the timing and soak tools must keep driving the internals exactly as they do now, with every expected value unchanged.

Right now `Game` declares `PlayGame`, `PlayRound`, `StartRound`, `Scan`, `SpeedUp`, `HalfStepWait`, `PlayColumn`, `LandNote`, `ScoreLanding` and `ScaleFanfare` public, plus a `field()` accessor. `friend class GameTestAccess` sits at the top of the private section and so far grants only `State`. The tests in this file call those internals straight through `h.form.game()`. They also write settings through `h.form.settings()`. That, with the timing and soak tools, is the only reason the internals are public, and it lets any caller run a round or score a landing outside the driver's order.

The narrowing puts the public part down to `StartGame`, `SayScore`, `SteerKey`, `ForgetScanStamp`, `AssumeShortStep` and `State`. Everything else moves below `private:`. The constructor takes `Boxes`, `EventClock`, `Voices`, a `const Settings&` and `HallOfFame` in place of `WindowServices` and `SettingsStore`. The effect notes move into an `EffectNotes` member, so landings and fanfares call `effects_` rather than `voices_`.

I could leave the methods public and mark them test-only in a comment, but nothing would enforce that. The friend already exists, so it is cheaper to give `GameTestAccess` thin static forwarders: `StartRound`, `PlayRound`, `PlayGame`, `Scan`, `SpeedUp`, `HalfStepWait`, `PlayColumn`, `LandNote`, `ScoreLanding`, `ScaleFanfare` and a `FieldOf` for the field. Every test call except the `ScaleFanfare` one then becomes a one-for-one swap with identical arguments.

Because `Game` now holds settings as const, `h.form.settings()` as a writable route probably goes away. The movement-sound test writes through a harness helper instead, presumably built on `SettingsTestAccess::Values(form.store())`, which the two bench programs also switch to.

`ScaleFanfare` changes shape. It used to take a seven-entry array and read `t[i - 1]`. `TestScale` copied `TopClass[1..7]` into a temporary to feed it. The new signature takes the column-indexed `TopClasses` type directly, reads `t[i]` for `i` from 1 to `kColumns`, and `TestScale` passes `state_.TopClass` as it is. The test's argument therefore needs a leading placeholder at index 0, `{0, 3, 5, 7, 8, 10, 0, 2}`, so that columns 1 to 7 still carry 3, 5, 7, 8, 10, 0, 2. The expected effect notes 99, 101, 103, 104, 106, 96, 98, 124, 122, 123, 123 and the 16 drum pans must come out unchanged. That is the check that the index shift is right. The copy taken before the first yield must stay, because the notes still yield and the reference now points into live state rather than a temporary.

Outside this file, `TestScale` drops its temporary and the scoring and award code swaps `window_` for `boxes_` and `clock_`. The timing bench and the soak tool move to the access forwarders, to `FieldOf` in place of `field()`, and to the store-based settings access. `MainForm` has to build `Game` from the new seams and hand over its settings, and any other user of the removed public methods still needs a look.

The tests should still pin the same behaviour. A settings save during the first scan step must drop the measured step to 1 ms, which goes through the still-public `ForgetScanStamp`. A round above the ceiling must play exactly one scan. A scale refused after another scale must show its box, and the triad, chord-floor, landing and pause expectations must hold unchanged. If everything passes with only the call forms altered, the narrowing changed no behaviour.